The texture-mipmaps warning from `quorin check` explains the problem, that distant soldiers will shimmer, but it does not tell the user how to fix it. Running `quorin picture` on the texture, with the same file as input and output, already adds the missing mipmap levels. The warning should name that command with the actual file, in both the text output and the JSON output. Following the advice should then make the warning go away.

Right now PrintFindings writes the file (or the source), the severity name, the escaped Message and the code in brackets. PrintJson copies finding.Message into "message" unchanged. Nothing anywhere attaches a fix, so a user who sees texture-mipmaps has to discover the picture command on their own. I could change the message where the finding is created, but that would mix the diagnosis with the advice. It is cleaner to keep the text that explains the problem, add a small Remedy helper keyed on Code, and have both printers append its result. That keeps the two output formats from drifting apart. The remedy names finding.File twice, as input and output. When File is empty there is nothing to name, so the helper returns an empty string and the message stays as it is. Escaping still covers the remedy because it is appended before EscapeControlCharacters.

The package test's expected line has to include the full remedy text using the texture's own name. I also want to check that the advice actually works. The test should run `picture` on bare.dds onto itself, expect exit code 0, and then re-check the manifest as JSON. The findings should drop to two, with the texture-mipmaps one gone.